The designer plugin tests can only ever find the plugin in the build tree, because its folder is fixed when the test is compiled. We want to run the same tests against an unpacked package, so the tests need to take the plugin folder from the environment when one is given. When nothing is set, they should keep using the build's plugin folder.

Right now pluginFile() builds its QDir from the compile-time macro PELLDRAKE_PLUGIN_DIR with "/designer" appended. The UiLoader form test passes that same literal path to addPluginPath. That means the test binary is tied to the build tree. A package test that unpacks the plugin somewhere else has no means of pointing these checks at it short of recompiling. I'll add a small pluginDir() helper. It reads PELLDRAKE_TEST_PLUGIN_DIR with qEnvironmentVariable and falls back to the macro when the value is empty. Both call sites then append "/designer" at runtime, so there is a single place that decides the root. An environment variable fits better than a second compile definition because one binary can serve both the build run and the package run.

An empty variable counts the same as an unset one, so a blank export still falls back to the build folder. If the variable points at a folder with no matching plugin, pluginFile() returns an empty string as it already does, and whatever checks that value should fail clearly. The package test's definition, probably in the CMake or CI setup, still needs to set the variable to the unpacked root, not to its designer subfolder. Tests should load kExpectedWidgets from both locations.